The packed write of every slave's AL control register exists twice. The bring-up has its own version for listed slaves. The public request-every-slave path has a near copy that builds the same packed frames and keeps its own reply-wait and send-count constants. The mailbox setup carries a third copy of those two constants. The retry policy for packed phases should be defined once and the packed AL-control write should exist once, so that a change to the timing or the write reaches every caller and the copies cannot drift apart.

Today `StateRequestAll` writes the requested state to AL control in runs of `kSlavesPerRun`. It uses `PackedExchangeUntilAnswered` with a file-local `kPackedReplyWaitUs` of 2000 and a `kPackedSends` of 5, and it throws away each datagram's result. `RequestEvery` can't reuse it because it needs to know which writes arrived, so it has its own `WriteEveryControl`. That function rebuilds the same frames, loops slaves 1..count and maps each `result` through `EcDatagramStatus`. It differs in one way: the high byte of the request is always 0, where `StateRequestAll` sends the upper byte of the state. The same two constants are also declared in the mailbox setup file, next to `kEepromHandSends`.

I'll move `kPackedReplyWaitUs` and `kPackedSends`, with the explanatory comment, into the packed-exchange header next to `PackedDatagram`, and delete the local copies. `StateRequestAll` gets an optional `int32_t* written`, defaulted to null in its declaration, that takes each listed slave's raw result, the working counter or NoFrame. I keep the output raw rather than converting to an EC status. That way the bring-up layer stays free of the public error codes, and `RequestEvery` maps each result through `EcDatagramStatus` itself. `RequestEvery` fills `waiting` with 1..count and passes it as the slave list. It then reuses the same array in place for the waiting slaves. That works because the write index never passes the read index. It also allocates a `results` array and covers its allocation failure in the ENOMEM check.

The index mapping needs care. `written[start + k]` matches list position, not slave number, which is correct for arbitrary lists. Callers that pass null must behave as before. A test should check that a slave whose frame is dropped lands outside the wait set and reports its write status. It should also check that the two request paths still agree on timing.